The seller footer on every invoice page cuts text to fit its column. A long register court, legal form or list of managing directors loses its end. These details must appear in full on business letters. A seller with two address lines also sees them squeezed onto one line. I want each footer entry wrapped within its column and shown completely. When the footer needs more than the usual room, it should grow upward, identically on every page. The body text must still stop above it. Footers that fit today should look exactly as they do now.

Today each of the three footer columns is drawn at x 20, 78 and 136. Its lines start at 278 mm and are spaced 3.2 mm apart. Each line goes through FitWidth against min(56, kRightEdge − x), which cuts whatever does not fit. The first column has one fix-up: if it gets more than four entries, the two address lines are joined with a comma, because a fifth line would run into the product line at 292 mm. The separating rule sits at a fixed 274 mm. The body flows down to kBottomLimit, a constant that EnsureSpace compares against directly.

The root cause is that the footer has a fixed height of four lines, so anything longer gets truncated. Column three is the problem that matters: LegalInfo and the register entry can easily run past 56 mm, and cutting them off leaves out required data. Shrinking the font further or merging entries only moves the limit. The product line at 292 leaves no room to grow downward. So the footer has to grow upward, and the body has to give up the same amount of space.

My plan is to build the columns once, as wrapped lines. Every non-empty entry goes through frame.WrapLines at the column width, and the column gets all resulting lines. The font is set to 7 pt first, because wrapping measures text in the current font. The footer's height is the longest column. Any lines beyond four raise the top by 3.2 mm each. The column text starts at that top, and the rule moves to top − 4, which is 274 when nothing grows. The address-merging fix-up can go, because extra lines now push the footer up instead. The product line stays at 292 mm.

The body needs to know about the growth before layout starts. DrawFooters runs at the end over all pages, but pagination happens earlier. So I'll expose a function that returns only the growth, computed the same way the drawing is. The frame gets a settable bottom limit that defaults to kBottomLimit, and EnsureSpace compares against it. The renderer sets it right after OpenFirstPage, before the letterhead. The growth depends only on the seller, so one value fits every page, including continuation pages. Computing the columns twice costs little and keeps both paths identical. Computing the growth sets the 7 pt font on the frame as a side effect. I probably need to check that the letterhead sets its own font before drawing. I also need to find any other code that still reads kBottomLimit directly where it should now use BottomLimit().

On edge cases: a seller with every column at four lines or fewer gets zero growth, so top stays at 278 and the rule at 274, the same as today. Empty columns just contribute zero to the height. A seller with a huge LegalInfo could raise the footer a lot and squeeze the body. EnsureSpace already handles a unit taller than the available space by drawing it after the break anyway, so that degrades rather than fails. Measuring mode still skips breaking, as before. Wrapping changes only the number of lines per column, so x positions and widths are unchanged. The third column still ends at kRightEdge rather than 2 mm beyond it.

Tests should cover several things. A four-line footer keeps its exact positions and rule. A long LegalInfo appears completely across wrapped lines, with nothing truncated. A seller with two address lines and a foreign country gets five separate lines in column one, which raises the footer by one pitch. A six-line column raises both the rule and the body's bottom limit by 6.4 mm. Body content on both first and continuation pages then breaks at the raised limit and never overlaps the footer.